When a run uses the HTML5 browser player, only the .au files end up in the site's audio folder. The player has nothing in a browser-friendly format to play, even though the code can already make Ogg Opus copies of a run's sounds. I want every entrance, exit and background sound to get a small Opus copy beside its .au. Each copy must be decoded from the original source, so it keeps the sound's full length at 48 kHz. The applet's .au files stay as they are. Runs without the browser player should make no copies at all.

Today CopyBesidePage in PipelineRun copies the converted .au files for the entrance, exit and background sounds into the page's audio folder, and then the applet class. MakeBrowserCopies already exists. It takes a list of RunSound, a work folder and a ConversionControl and fills a BrowserCopies map of .au path to copy file. Nothing in the run calls it, so with the browser player on, the page gets a player script and no Opus files. AddRunSounds can already pair source paths with converted .au paths.

I'll add MakeRunBrowserCopies next to MakeBrowserCopies. It builds the RunSound list from the SoundSet's three lists and the matching converted lists in RunState, wires state.cancel_requested into the ConversionControl, and makes the copies in the run folder. This keeps PipelineRun short and keeps the pairing logic with the rest of the browser-copy code. The header then needs run_inputs.h and run_state.h. I'm making the copies from the originals rather than re-encoding the .au files, because the .au files are already reduced for the applet. A copy made from the original source keeps its quality and its exact length.

In CopyBesidePage I do this only when options_.browser_player is set, after the background .au copies. A cancelled status stops the run before the page, the same way a failed copy does. Any other failure goes into failures, so one bad copy doesn't throw away the rest of the run. Each made file is then copied into audio_folder under its own file name, which BrowserCopyNameFor turns into "x.opus".

Edge cases I need to cover:
- A source at another rate, such as 22050 Hz stereo 24-bit WAV, must come out as 48 kHz Opus with the length scaled.
- The same file used as both entrance and exit gives the same .au path, so the map should yield one copy.
- A FLAC background should work as well as a WAV.
- With --no-html5 the step must not run at all.

The test writes Wide.wav at 22050 Hz stereo for 1.2 s and loop.flac at 48 kHz mono for 2 s. It installs the player script and runs with --html5, using Wide.wav as both entrance and exit and loop.flac as background. It decodes each .opus through SoundDecoder and checks it is exactly 57600 frames or 96000 frames at 48000 Hz, because exact frame counts catch any dropped pre-skip or padding. It also checks that Wide.au and loop.au still exist, and that loop.opus stays under 12000 bytes, which is 48 kbit/s for a 2 s mono loop. Then it deletes the copies, reruns with --no-html5, and checks that no .opus files come back.